The free functions in the gbkxml helpers (escaping text, converting to GBK, writing an attribute value, looking up a character's two-byte code) use leading-capital names. Newer helpers in the project, such as the atomic file writer, the table accessor and the document sink's methods, start with a lowercase letter. The mix makes call sites read inconsistently and makes it harder to guess a name. I want these helpers, and the matching manifest, CRC-text and command-line helpers, to follow the lowercase-first style. Behaviour and output must stay exactly the same, and every caller and test has to keep building.

The gbkxml namespace declares AppendEscaped, AppendGbk, AppendAttribute and GbkCode. AppendAttribute is only AppendEscaped into a scratch string followed by AppendGbk into the output. GbkCode returns the table entry for code points below 0x10000 and 0 for anything else. Nearby code already uses lowercase-first names, for example table(), atomicfile::write and DocumentSink::text/raw, so these capitalised names break the house style. I am only renaming and leaving the bodies alone. The escaping rules, the strict-GBK fallback to character references, and the runtime_error when the system has no GBK converter all stay as they are.

The renamed names carry into every caller. AppendAttribute's body calls the other two. DocumentSink::text calls AppendEscaped and AppendGbk. The manifest code uses AppendAttribute to build the FILE element. Since I am already editing the manifest file, I will also lowercase ManifestNameFor, BuildManifest, WriteFailedText, ManifestPathFor and VerifyDataFile. I will switch to crc::crcText and to lowercase checkExportCommandLine/checkImportCommandLine, and update their tests too. In those same files I will replace bare QChar character literals with QLatin1Char, which produces the same strings. WriteCRCFile, ReadCRCFile, CalcFileCRC and pub::AppendIfMissing keep their current names for now. I still need to check whether anything outside these files calls the renamed functions. Any caller I miss should fail to link or compile rather than silently change behaviour, so the build will catch it.

In the gbkxml test I only rename the call sites. Its expectations stay as the pin. The escaping table, the strict-GBK cases, and the attribute case where the euro sign together with & and " becomes "&#8364;&amp;&quot;" should all still hold. The table test should still see only two-byte codes, no duplicates, and more than 21000 entries. It should still map U+20AC to 0, U+7A0E to 0xCBB0 and U+4E02 to 0x8140, and return 0 for U+1F600 and U+E0001, which are above the 0x10000 bound. If the renamed code passes the same assertions, the change is purely cosmetic.